The spatial-pipe calculation sheet puts the node-coordinate table near the top. That pushes the drawing and results far down for a long run, and for a run with many nodes every node label crowds the drawing. The sheet also has no overall conclusion saying what was and was not checked. Its drawing caption describes axis directions that do not match the on-screen sketch.

I want the spatial sheet to read like the others. The drawing names only the fixed points of a long run. The caption matches the screen. There is a conclusion section, and the coordinates move to an appendix table that stays cheap for very long runs.

Right now spatialSheet builds a `nodes` vector from spatialNodes(r.legs) and writes a "节点坐标" section straight after the inputs. That table is built eagerly, one SheetRow per leg, and followed by a unit paragraph. pictureOf then draws every node with its name. After that come the material, the results table and a "计算假定" paragraph written inline. There is no conclusion block. For a run with hundreds of legs, the coordinate table sits ahead of everything a reader actually wants, every row is built up front, and the drawing fills with labels.

For the drawing, I'll keep every node as a point but name it only when the run is short. Short means nodes.size() is at most a kNamedNodes of 40. When the run is longer, only the first and last nodes keep their names, since those are the fixed points. Unnamed points get an empty QString. The picture still needs every point, because the line is drawn through all of them. I'll also reserve the list up front. The caption changes to describe an oblique axonometric view that matches the calculation screen: x to the right, y up to the right shortened by 0.75, z up. It will also say that the coordinates are in the appendix. I still need to confirm that the drawing code projects exactly this way, because the caption must not lie.

The coordinate table moves to the end as "附表：节点坐标", with its unit paragraph above it. The writer gains madeTable, which takes a count and a row factory instead of a finished list, so rows are made only when painted or copied. The factory has to outlive spatialSheet. Capturing references to locals would dangle, so I'll put legs and nodes into a shared Run held by a std::shared_ptr and capture that by value in the lambda. legRow(run, i) builds exactly the row the old loop built: the pair name, Δx/Δy/Δz, legLength, and end-point coordinates. The count is run->legs.size() cast to int, which is what madeTable takes. I'll also widen the first column slightly to 1.2 for the two-node names.

The inline basis and assumptions text goes into shared helpers. writeSpatialBasis(writer) takes the place where the coordinate section was, and writeSpatialAssumptions(writer) follows the results table. That way the spatial wording lives in one place next to the other sheets' sections. After the assumptions, writeConclusionSection gets conclude() over two outcomes: compensationOutcome(calculation), and the stress check marked CheckOutcome::Result::NotChecked with the text "未计算推力与应力". The sheet never computes thrust or stress, and the conclusion should say so plainly rather than imply a pass. These helpers come from Conclusion.h, BasisSection.h and ConclusionSection.h. I need to check that their spatial overloads exist and say what the removed paragraphs said.

On edge cases: a run with exactly 40 nodes still has every node named, and at 41 only the two ends are named. If there are no legs, spatialNodes probably still returns a start node, and the made table has zero rows. legRow reads nodes[i + 1], which relies on nodes having one more entry than legs, as the old loop did. The results table is only reflowed; it does not change.

A test should pin down a few things. The last block is the appendix table, and its madeCount equals the number of legs. madeRow(i) gives the same texts the old eager rows gave, including after spatialSheet has returned. A 41-node run's picture has names only on its first and last points, while a 40-node run's picture names them all. The conclusion lists the stress check as not checked.